The test code builds vector elements by wrapping arguments in a temporary before appending them. Examples are the hook-order log in the dataset memory tests and the cell lists in the grid fixtures. This trips a linter check that prefers in-place construction. The tests should be cleaned up so the warnings go away, with no change to what any test checks.

In the post-hook test, the beforePost and afterPost lambdas append string literals to a std::vector<std::string> named order with push_back. Each call builds a temporary std::string and then moves it in. The fixture helpers listDataset and GridFixture::addRow do the same with Value{...} temporaries pushed into rows.cells. The linter flags these because emplace_back can build the element directly from its constructor arguments. The likely offender is the modernize-use-emplace check in clang-tidy. The fix is to switch to emplace_back and pass the raw argument: the literal, std::int64_t{v}, or the QString.

One edge case needs care. Once Value{} is dropped, the conversion becomes an implicit call to a Value constructor. It has to pick the same overload as before, integer for std::int64_t and text for QString, and I probably should confirm there is no ambiguity with other constructors. The behaviour is unchanged, so no new test is needed. The existing hook-order and grid tests should pass exactly as before.